The output format of a build job is carried as a bare 32-bit integer, and the three formats are plain unscoped enumerators. Any integer can therefore be stored as a job's format. The ".sup"/".xml"/".pes" choice gets passed around and compared as a number, and functions that take a format accept arbitrary ints without complaint. We want the output format to be a distinct, strongly typed value wherever it appears: in the build job, the line-time check, the extension lookup, and the tests. That way a mix-up between a format and some other integer fails to compile.

Today the header declares an unscoped enum with a std::int32_t base and enumerators OutputSup = 0, OutputXml = 1 and OutputPes = 2. That enum is barely used as a type. SBuildJob stores outputFormat as std::int32_t. CheckLineTimes takes an std::int32_t outputFormat. OutputFormatOf writes an std::int32_t by reference, assigning the loop index into a ".sup", ".xml", ".pes" table. The tests follow the same pattern: the sub-builder test's Job helper takes std::int32_t, the pipeline fixture's Build takes int, and loops iterate over int values. Because the enumerators convert implicitly, none of this is caught, and a frame-rate or size index could land in the format slot silently.

I'll make the enum scoped, with Sup, Xml and Pes, and keep the std::int32_t base and the 0/1/2 values. The comment says the value is the index in the extension list, so the numbering should stay as it is in case anything relies on it. Scoping, rather than just changing the field types, is the real fix. With an unscoped enum the type change alone would still let ints compare against enumerators freely. With enum class, every comparison like format == OutputPes has to be spelled EOutputFormat::Pes, and the compiler points at every use I need to update.

The biggest knock-on is OutputFormatOf. It can no longer assign the loop counter to the format. I'll replace the bare string array with pairs of extension and EOutputFormat, so the mapping is explicit rather than positional. The CheckLineTimes comparison against Pes, which picks whether MuiTimeOffset is subtracted from the last tick, only changes spelling. The header comment for OutputFormatOf needs its enumerator names updated. Other callers that read the format from a dialog's filter index or compare it probably exist too. They will fail to build until they are converted, and each needs a look rather than a blind static_cast.

One edge case is the "refused path leaves the format untouched" behaviour. The FormatsByExtension test previously seeded format with -1 and expected -1 after an unsupported extension like ".mkv", a bare "/o/a", or "/o.sup/a". With a scoped enum I can still express that sentinel as static_cast<EOutputFormat>(-1), since the underlying type is signed 32-bit. I'll name it Unchanged in the test so the intent is readable. That keeps pinning down that OutputFormatOf writes nothing when it returns "Output format is not supported! ".

In this test file, the Job helper's parameter becomes EOutputFormat. Every call site passes EOutputFormat::Sup or EOutputFormat::Pes. The loop over both formats in the stopped-or-failed test iterates EOutputFormat values. The refusal table's struct field becomes EOutputFormat, and the shown-path check (Pes appends ".mui") compares against EOutputFormat::Pes. The pipeline fixture's Build default and its loop get the same treatment. The line-time cases use the enum in their struct. Some calls grow longer and need rewrapping, but no expectation changes.

The tests should keep their existing assertions exactly: byte-identical streams across thread counts, the same "Not a regular file" and strerror messages with ".mui" paths for Pes, and the same sup and pes time limits. That shows the conversion is behaviour-neutral. The compile itself is the new guarantee, because passing a plain integer as a format must now be rejected.